The source isn't laid out the way the project's formatter wants. One example is a test call chain that wraps awkwardly across several lines. Every file should be brought to the formatter's layout so that formatting checks pass and later diffs show only real changes.

In the keyring test, the second `SecretServiceKeyProvider` is built inside `QCoro::waitFor` with its arguments broken under the opening parenthesis, and `.fetch()` hangs on its own deeply indented line. That is not how the formatter lays it out. Its layout breaks right after `waitFor(` and keeps the constructor and `.fetch()` together on one indented line. Other files drift the same way, for example in constructor initializer lists, one-line function bodies, `template ... using` declarations and wrapped `log` calls. The cause is probably a config change, or code written before the config applied.

I'll rerun the formatter over the tree rather than fix lines by hand, so that every file matches and nothing changes in behavior. The risk to watch is raw string literals and split `QStringLiteral` text. Their content has to stay byte-for-byte the same, with only the indentation around them moving. No new test is needed. The existing tests should still pass unchanged, and a format check should report a clean tree.